At -m5, a text file that mixes prose with long repeated stretches (a header included many times, a licence pasted twice) packs poorly. The whole entry goes to one coder. The model is weak on the repeats, and LZ alone (-m4) is far from the best on the prose, so the result stays near the -m4 size. Each stretch of such a file should instead be coded by whichever coder suits it, all inside one entry. That should bring the archive well below what -m4 gives. The entry must still extract byte for byte, with and without a password.

Today the slowest level picks the better coder for a text entry as a whole; an existing round-trip test already pins that choice. For mixed content neither choice is good. Prose favours the model, while long repeats favour LZ, and the model codes them worse still than LZ, by about a third overall on data like this. So no whole-entry pick can get far below -m4.

The fix is to let one entry alternate between the coders. An LZ block ends with the mark for a new header, and a model run ends with its switch code and final bytes. The model keeps what it learned across its runs, and the LZ window takes in the bytes the model coded, so later LZ matches can reach back into model-coded text. In the packer, a first read runs the model with a quick LZ pass beside it and records running costs per stretch. A cheapest-path plan over the stretches then charges each change of coder, so that short flips do not eat their own gain. Choosing per stretch in isolation would switch too eagerly. If any stretch goes to LZ, the entry is read again and coded by the plan. Plans that begin or end with either coder, one-byte runs and the escape byte at run edges all need to work; a writer-level test covers those.

At the archive level, I want a test that builds a file shaped to need switching. It lays out prose, then repeats of a 60 KB-ish block, then more prose, then more repeats. It packs the file at -m4 and -m5 and requires the -m5 archive to be under 80 % of the -m4 size. It then extracts the -m5 archive plain and with -pS3cret and compares the bytes, since encryption wraps the same switched stream.